The collectors write a downloaded mail with whatever recipients its own header fields name: X-Envelope-To, Delivered-To, X-Original-To, or with "-re" a Received line. Those fields can name addresses that are not local here. The local delivery then tries to hand the mail to remote or unrelated recipients. It can also deliver to a local one twice when the same address appears in several fields, or in another case.

Wanted: the written file (or the command's input) names as recipients only the local addresses the mail names, each once, or the single "-to" address when one is given. A mail that names recipients, none of them local, is not written and stays on the server. A mail that names none is written without recipients.

Today SaveFetchedMail reads the mail into a CMail. With -re and no recipients already set, it rebuilds one recipient from the Received lines. It then writes X-Envelope-From, X-Envelope-To and maybe a To line into a string head, puts a Received line on top, and writes head plus the server's bytes. The Received line's "for" part is the first of m_lstRecipients. The mail's own X-Envelope-To, Delivered-To and similar fields stay in the bytes unchanged. So whoever reads the file sees every address the mail names, local or not, and sees duplicates that differ only in case. The writer has no idea what "local" means, which is the root of the problem.

I give the writer two settings. SetLocalCheck takes a std::function that answers, per address, whether it is local, so the writer does not depend on the app's user tables. SetRecipient holds the "-to" address. TakeRecipients then returns the -to address, or the named addresses that pass the check, deduplicated and case-insensitive, in first-seen order. It also reports through an out parameter how many addresses were named. An empty result with named > 0 becomes a new ESaved::NoLocalRecipient. GetNamedCount keeps that count so the caller can log it. With -to set I skip the Received rebuild entirely, because the mail's own envelope then tells nothing. The envelope lines written on top are built from the taken list, not from the mail's list. The To line is added only when the envelope was rebuilt, the mail had no To, and something was taken.

Prepending headers is not enough, because a reader would still collect the mail's own recipient fields further down. So those fields have to be renamed in the mail's header block before writing; the helper for that probably lives in CollectedEnvelope.h. I could instead strip them or rewrite the whole block, but renaming keeps the server's bytes otherwise intact and keeps the data for anyone who looks. Since the file is now written from pieces (head, the possibly renamed own block, the rest), WriteFile and RunPipe take parts or one input instead of head plus bytes. As a last guard, EnvelopeIsAsTaken re-reads the header as it would be written and checks that it yields exactly the taken list. If not, the mail is refused as Failed rather than written wrongly. The header-size check must count the renamed block, not the original one.

Edge cases: addresses given as lists separated by commas or semicolons, with or without angle brackets. Mixed case, so a plain "Bob@EXAMPLE.test" next to "bob@example.test" must collapse to one. A Received "for" that names a remote address under -re. -to overriding remote names. To and Cc are header addresses, not envelope ones, so a mail with only those names no recipients and is written with none. Callers in the collector app must wire up the local check and -to, and handle NoLocalRecipient by leaving the mail on the server. That handling still needs a look in the POP3 and IMAP loops.

The test should run each case both to a file and through a pipe command. It should check the recipients as a reader loads them from what was written, in order and deduplicated, and check that a refusal writes no file and feeds no command, with a named count of one. It should also check the collector's own Received line.